Discrete-generation populations can be described and shape-checked today, but they cannot be stepped. The only thing on offer is validation of a blueprint with exactly two age classes and no sperm storage. I want a discrete blueprint to advance tick by tick on its own counts. Each tick should cover reproduction, density regulation with juvenile survival, and aging, with the user's hook events run at the usual points. I also want a fused Wright-Fisher generation for extreme speed modes. Bad sizes or non-finite inputs should fail cleanly and leave the counts as they were, rather than corrupting a run.

For discrete generations there is currently only validate_discrete_shape in the morva namespace. There is no kernel that changes a deme's counts. The state is 4·Z doubles, laid out as sex, then age, then ztype: female juveniles, female adults, male juveniles, male adults. I'll state that layout in the header comment, because every stage indexes blocks by it. I'll keep the new entry points in their own namespace, morva::discrete_generation, separate from the shape check. That way the age-structured kernels and this two-class model don't share names.

I'm splitting the tick into stages rather than writing one monolithic function. Reproduction breeds from the adults and replaces age 0. If there are no adult females or no male mating weight, it does nothing. Survival applies density regulation to the juveniles and then juvenile survival, and leaves adults untouched. Aging moves the juveniles up to adult, drops the old adults and empties age 0. run_tick puts these together with event "first", "early" and "late", each followed by a commit. It returns 0 on completion, the nonzero status of an event that stopped the tick, or an error. It takes either an EcoCtx or HookFreeColumns, exactly one of them. The stages keep EcologyParams, and reproduction GeneticsTensors, as explicit inputs so tests can exercise each one directly.

Validation happens before any mutation. Reproduction and survival check that the counts hold 4·Z, that the deme's ecology blocks and genetics tensors have their sizes, and, for the stochastic forms, that every value that could reach a draw is finite. With sex chromosomes, the compatibility vectors and masks must also match Z. aging only takes n_ztypes, so a wrong length there is a broken invariant rather than a Status. The clamp used here sends NaN to 0, which differs from the age-structured one, so I'll note that where it's defined. Growth modes 2 to 4 need an equilibrium calibration for the regulation factor. The other modes use 1, or take the factor from the capacity alone. Scratch vectors are kept thread_local so a run doesn't allocate every tick.

wright_fisher_tick fuses a generation. It runs event "first" and its commit, then builds the next adults from the adults' expected offspring. extreme_speed_mode picks the sampling: 1 is one multinomial of the rounded expected total, 2 is a Poisson draw per class, 3 uses the expectations directly. The context is required, and its phase is left alone. Tests should check that size mismatches leave the counts unchanged, that no females or no male weight means no change, that aging empties age 0, that a nonzero event status is returned after its commit, and that mode 3 gives exact expectations.